The desktop tests run the built program on Xvfb only with openbox or with no window manager at all. That leaves window-manager-specific behaviour unchecked, because different managers read and honour transient-for, window state, names, icons, geometry and close requests in their own ways. I want the same suite to also run under xfwm4, so each test is checked under a second real window manager. Every test should appear in its own clearly named variant per mode. Stopping a test must still leave nothing it started running, including any helper processes the window manager brings along.

The fixture `Desktop` is parameterised on a bool. `with_wm()` returns it directly, and `SetUp` spawns `openbox --sm-disable` with DISPLAY and the XDG config and cache dirs pointed at the temp home. It then waits for `_NET_SUPPORTING_WM_CHECK` on the root window. `INSTANTIATE_TEST_SUITE_P` uses `::testing::Bool()`, and `mode_name` maps true and false to "openbox" and "no_wm". A bool cannot describe a third mode, so the parameter becomes an enum with None, Openbox and Xfwm4. `with_wm()` becomes "not None", so every existing branch on it keeps its meaning for both managers. The instantiation lists the three values, and `mode_name` gains an "xfwm4" case so the test names stay readable and stable.

Starting xfwm4 needs more than starting openbox. It reads its settings over D-Bus, and the test environment has no session bus. I'll wrap it in `dbus-run-session --`, which gives it a private bus that dies with it. GTK's accessibility bridge would also try to reach an at-spi bus. Setting NO_AT_BRIDGE=1 avoids that, and I pass it in the shared environment because it does no harm to openbox. I'll pass `--compositor=off` so compositing doesn't change what the tests observe about geometry or timing, and `--sm-client-disable` to mirror openbox's `--sm-disable`. The failure message for the supporting-WM check can no longer say "openbox", so it becomes generic.

The wrapper raises a cleanup problem. `stop` kills only the pid that `spawn` returned, which would now be dbus-run-session. xfwm4 and dbus-daemon are its children. Killing the wrapper alone could leave a live xfwm4 attached to the next test's display, or a stray bus daemon. `PR_SET_PDEATHSIG` in the child only covers the direct child of the test process, not grandchildren. So in `spawn` I'll call `setpgid(0, 0)` in the child before exec, giving each spawned program its own process group. `stop` then sends the signal to `-pid` and still waits for the direct child. This applies to every spawned process, including Xvfb and the program itself. That is fine, since each now leads its own group and killing the group reaches the same process plus anything it forked.

I could instead have special-cased xfwm4 by tracking the daemon's pid or using dbus-launch with exported addresses. The process-group approach is smaller and general, and it also covers anything else a program might fork.

Edge cases: the child calls setpgid itself, so the parent's `kill(-pid)` can in principle run before the group exists. Here it only matters if stop comes immediately after spawn, and in that case the kill fails and waitpid would block. It's probably acceptable given that SetUp waits on the WM check first, but it is worth keeping in mind. I also need to confirm that xfwm4 and dbus-run-session exist wherever these tests run, which probably means updating the CI image or package list. I should also check whether some tests currently compare `GetParam()` as a bool, since those would need updating to the enum.

What the new runs should pin down is that every existing TEST_P passes under xfwm4 exactly as it does under openbox. That covers transient-for, state, names, icons, geometry and close handling. No process from one case should still be alive when the next case starts its window manager.